The duration column in the found-calls window must sort by the length of the call, not by how the text looks. Some calls have an end before their start, which gives a negative duration, and some last more than 999 hours. Such durations should still take their proper place among the readable ones. Durations that cannot be read ("???:??:??") should stay grouped together at one end in both directions. Today's test covers only short, positive durations, so it never checks this ordering. People rely on this column to find odd calls, so it must order them correctly.

Today, UnreadableDurationsSortTogetherAtOneEnd builds calls from seven end stamps. Four give readable durations from "000:00:00" to "000:10:00", and three give "???:??:??" because the end is not a date. The test checks that ascending and descending sorts keep the readable ones in order and the unreadable ones together. With values that short, a plain text comparison passes as well, so the test cannot tell ordering by text from ordering by value. I need to look at how the table gets its sort key for column 3. It probably compares the displayed string, or parses it expecting three unsigned hour digits. Either way, "-000:01:00" would land after "-000:00:30", and a four-digit hour count would be at risk.

I'm widening the test instead of adding a new one, because the claim is the same: readable durations in value order, unreadable ones together at one end. I'm adding an end one minute before the start and one thirty seconds before it. I'm also adding an end on 2027-02-01, which gives "1320:00:00". The expected ascending order becomes -000:01:00, -000:00:30, the four existing values, 1320:00:00, then the three unknowns. Descending is the exact reverse. The count of "???:??:??" in the unsorted column stays at 3, so that assertion is unchanged.

The two negatives are the cases that matter most. By text they come out in the wrong order among themselves, so only a numeric key puts -000:01:00 before -000:00:30. If the key is built from the parsed duration, I have to keep the unreadable rows outside the numeric range, so they don't mix with negatives or with zero. The display must also keep its form: a leading minus for negatives and more than three hour digits when needed, since the expected strings pin that text exactly.